Every caller that reads or toggles boundary-scan cells goes straight into the list view's raw columns, using column indexes with a "+1" offset and magic strings like "-" and "input"/"output". These rules are repeated across the form, CLI and demo code. Cells should be accessed through one typed interface, so that the column layout and toggle rules live in one place.

Today the form header declares the TCellColumn enum. CLI code reads cells through helpers like CellText(row, colPort), which call ListBoundaryScanCells.Cell(row, column + 1), because column 0 of the list is the row caption. The fill logic lives in the form's private FillCellList and an anonymous CellRow. The value toggle, which also rewrites the direction as "input" or "output" unless the direction is "-", lives inside the double-click handler. Any other code that wants the same behaviour has to repeat the offset and the string rules, and it is easy to get the +1 wrong.

I'll move the enum, the row building and the toggle into a TCellList wrapper over the TListView. It provides Fill, Port, Num, Function, ValueText, DirectionText and ToggleValue. The form exposes it through CellList(), which returns it by value, since the wrapper is cheap and keeps no state of its own. Since the CLI reaches the form through a global, I'll declare the Frm_BSDLFile extern here and define it in the form's source. BtSearchBSDLClick and the double-click handler then call the wrapper. The double-click handler keeps its guard for an empty list and no focused row. Tests should pin the following. Toggling flips "0" and "1", and leaves an empty value alone. Direction follows safe/value comparison, but stays "-" for non-control cells. The CLI JSON and print output are unchanged.